When a grid's current row carries a font colour set by a handler, such as the red of a failed script, the colour is lost. The row always switches to the palette's highlighted-text colour, so a failed script looks like any other script as soon as it becomes the current row. The current row should keep the handler's font colour, and its boldness, on a shade of the highlight where that colour is readable at 3:1 or better. It must still stand out by 3:1 from plain rows and from coloured rows. Text in the grid's ordinary colour should look the same as it does today.

Today `paintCell` handles a current row the same way in every case. It takes `CurrentRowColor(highlight, coloured)` for the background, which is a fixed-luminance shade of the highlight: 0.13, or 0.006 when the handler coloured the row. It then overwrites `fontColor` with `QPalette::HighlightedText`. That overwrite is why a failed script's red disappears on the current row. I can't just drop the overwrite and keep the same background. Pure red has a luminance of about 0.21, and on a 0.13 shade that gives roughly (0.26)/(0.18), well under 3:1. Dark blue fails the same way on the darker shade. So the background has to move when the text colour is the handler's own.

I'll split the work on the font colour. If `params.FontColor` equals the palette's Text colour, nothing changes: same shade, highlighted text. Otherwise the font colour stays, and a new overload of `CurrentRowColor` picks the background. It takes the text colour, the row's own background and the base colour. If the usual target luminance already stands apart from all three, it returns the usual shade, so a handler colour that already reads well changes nothing. The other choices the code suggests are worse. Forcing highlighted text throws away the meaning of the red. Jumping straight to black or white loses the highlight's hue, and the test checks that the hue stays.

To find the luminance, I'll avoid a numeric search over luminance. Contrast against one colour of luminance l rules out the open band between (l + 0.05)/apart − 0.05 and apart·(l + 0.05) − 0.05. Any allowed luminance nearest the wanted one must therefore lie on one of those band edges, or at 0 or 1. I'll collect those candidates for the text, the row and the base. From the ones that stand apart from all three, I'll keep the one closest to the wanted target. The existing bisection that mixes the highlight with black or white then produces the colour, moved into a `shadeOf` helper so both overloads share it. The contrast formula on bare luminances becomes `luminanceContrast`, and `ContrastRatio` stays as its wrapper. I'll use an `apart` of 3.1 rather than 3.0, and nudge each edge 1e-6 outside its band, so that rounding to eight bits a channel can't push the drawn colour below 3:1.

Edge cases. A text colour of middling luminance may leave no shade that clears 3:1 for everything. In that case I'll keep the rows apart and maximise the text's contrast among the remaining candidates. If even the rows can't be kept apart, the usual shade comes back. A coloured row makes `row` differ from `base`, so both constraints apply; on a plain row the two are equal and only count once. The framed current cell and the loss-of-focus behaviour stay as they are.

Beyond the drawing code, the header needs the new overload declared with a comment on what it promises. The comment in `paintCell` must say that a handler's font colour now survives, and that only text in the grid's own colour turns to the highlighted-text colour.

Tests should render a grid whose handler colours the current row and another row, covering red and dark blue with and without a coloured background, and yellow without one. They should check several things. Pixels of exactly the handler's colour appear in the cell, and none in the highlighted-text colour. The text reaches 3:1 or better against the background, and the current row reaches 3:1 against plain and coloured rows. The background's hue stays near the highlight's. The other row keeps its own colours. At the window level, a failed script as the current row should stay red, and its marked twin should still draw bold, measured as more ink than the plain-weight one.